Writing a testbench for a large machine takes too long. Every state is analysed once to classify its rows, and then again to find an input for each row that can fire and for the case where no row holds. Preparing the symbols and running the states twice doubles the cost on a machine with a million rows, and all of it runs on one core. I want a single analysis pass that can also return each state's inputs, and I want large machines to use two cores. The verdicts must stay deterministic, whatever the thread scheduling or core count.

Right now `analyse` builds a `Prepared` from every symbol and walks all states with one `StateRun` using a run-wide budget. It asks for no leftover, so it never produces inputs. `InputFinder` then prepares every symbol a second time and, for each state it is asked about, runs that state again with `leftover` set and `stateBudget` as the only limit. `write_testbench` calls it for every reachable state, and the input test calls it for every state, so each such run pays for the analysis twice. `StateRun::input` adds to the cost: for every signal in the view it skips those with no local index, then finds the first set atom one bit at a time.

My plan is to give `analyse` an `inputs` flag and record the inputs while each state's run is still live. One row's input is a short list, so I keep it in a flat vector of `StoredValue` pairs in which `code` is twice the constant's rank plus one for "just above". Each list ends with a signal -1 sentinel whose code says whether the input exists. `inputStart[state]` points at the state's first list. The constant strings move from `Prepared` into `Analysis::constants`, and a const `stateInputs` method unpacks one state into the existing `StateInputs` shape. With that in place `InputFinder` can go, and the testbench and test callers switch to `analysis.stateInputs`. The header needs `StateInputs` declared before `Analysis`.

Because states are independent, I split a machine of at least `rowsForTwoThreads` rows into two runs of contiguous states with roughly half the rows each. Each part gets its own `StateRun` and its own `shadowRows` and `inputs` vectors, and writes `fate`, `shadowStart` and `inputStart` only at indexes that belong to its states, so the two parts never touch the same element. A shared work counter would make the budget cutoff depend on timing, so each part's budget is fixed from its row count: half the base plus the per-row share. Afterwards I append the second part's lists and shift its `shadowStart` and `inputStart` entries by the length of the first part's lists. If `std::thread` throws `system_error`, the current thread runs both parts, which gives the same result. A consequence is that input runs now draw on the analysis budget instead of a fresh `stateBudget` per state.

There are two cheap gains inside the run. When `explain` is off, no later row asks which boxes an earlier row covered, so each row's region needs only its first box. That stops the inner loop from pushing every box a row meets. In `input`, I sort the state's own signals (`sigs`) once per state into port order, reset at the start of each `run`, and find the first set atom with the segment masks and `__builtin_ctzll` instead of bit stepping. The method also appends to its output instead of clearing it, because it now writes into a part's shared vector.

Some edge cases need care. A state with no rows still gets an error-input list and a sentinel. If the split loop takes every state, the second part is empty, and its shift loop does nothing. Shadow shifting must skip `-1` entries. `shadowStart` is only sized when `explain` is set, so the merge should touch it only in that case. The same goes for `inputStart`, which only exists when `inputs` is set.

The existing random test should run through `analyse(view, true, true)` and `stateInputs`. I also want a test with a random machine of at least 20000 rows, which is enough to force the split. It should check that the second part's inputs still satisfy the same row checks, and that every row named by `shadowedBy` is earlier than the shadowed row and comes from the same source state, which catches a missing offset shift.